The import self-check tests the feed pH against its own hard-coded bounds and a message that always says "4 to 12". The feed-water window, the project loader and the importer now take their ranges from one shared range table. The check should use that same table and report the ends it actually holds, so it cannot drift from the windows.

CheckImport runs an imported design through a few sanity checks. One of them compares the imported feed pH with kMinFeedPh and kMaxFeedPh and returns the fixed text "an imported feed pH lies outside 4 to 12". Elsewhere the feed pH rule now comes from the range table: CheckFeedPh, SettleImport and the loader's CheckPh all call InRange(RangeId::FeedPh, ...), and CheckFeedPh and CheckPh write the bounds from the table. If the table's ends ever change, this check would apply different bounds from the windows, and its message would state the wrong numbers.

So I include core/ranges.h, test with InRange(RangeId::FeedPh, ph), and build the message from RangeEndsText(RangeId::FeedPh). This keeps the check aligned with the importer, which also uses RangeId::FeedPh. The importer lets a value below 1 through under phRule, and I should look at how that case reaches this check. A test should confirm that a design with an in-range pH passes, and that one whose pH is outside the table fails with the table's own ends in the message.